The screenshot program that produces the README's pictures only grabs the main window and the log window in the default appearance. The options tab offers a list of six looks for the main window, but the README has no pictures of them, so a reader cannot see what each look does before picking one. The screenshot run should also produce one picture per look, showing the save tab and the restore tab side by side, named after the look. The picture set should come from the real program, as the existing screenshots do, so it stays current.

Today the screenshot tool points the registry store and XDG_DATA_HOME at a temporary directory. It writes sample documents there, drives TfmMain and TfmLogAction through their controls, and saves a few PNGs into OUTDIR. After the log window it returns. The six looks listed in the options tab are never applied, so nothing in the output shows them. I want a final pass that applies each look to the running main window and grabs it. That needs the skin code. SkinData and ApplySkin come from skin/SkinData.h, and they appear to be what the options tab calls with the list index.

Applying a skin probably writes its files into the directory named by TEMP. On the offscreen runner I don't want those files going into the real temp folder, so I point TEMP at the work directory next to the other overrides, before any window is built. I still need to check that the skin loader really reads TEMP and not some other variable. If loading fails it probably reports the new sCannotLoadSkin message ("ERREUR : Impossible de charger le skin sélectionné"). That would show up as a dialog or a failure during the run, not as a bad image.

For each look I switch the `pages` widget to tsSave and then to tsRestore, process events, and grab fmMain each time. Then I paint the two grabs onto one pixmap with a 12-pixel gap and a transparent fill. Its height is the taller of the two, in case the tabs differ. The file is named look-<name>.png, where the names are normal, itunes, msn, green-purple, vista and office-2003, matching indices 0 through 5. I keep the indices explicit instead of using loop positions, so the names stay tied to the list order. I don't build a separate window per look, because ApplySkin acts on the live application, which is simplest and matches what a user sees. A failed save goes through the existing fail path, and the path and size are printed like the other pictures.

At the end I apply look 0 again so the process ends in the default state and nothing else is left skinned. To check the result, I run the tool and confirm it writes six new PNGs. Each should be about twice the window width plus the gap, and each should visibly differ from look-normal.png. If two looks come out identical, the skin probably did not load.